In the treatments window, a row missing its units or its cost is refused with the generic "No treatment code/description/cost. Action cancelled" and then thrown away. The user loses what they typed and is not told which field is missing. Such a row should instead be refused with a message that names the missing field. The row should stay in the list as typed, with the user put straight into the cell that needs filling. This should match how a negative cost is already handled.

Today a row with 0 units or 0 cost is refused with one catch-all message, "No treatment code/description/cost. Action cancelled", and the row leaves editing. A cost of -30 is handled differently. It gets "Cost: -30 cannot be below 0." and the row stays in editing, so the user can fix it. The missing-value case is the unfriendly one. The user has to retype the whole row and guess which of several fields was wrong.

I want every refusal to work like the negative-cost one. The message names the field: "Units: the row is not saved without it." or "Cost: the row is not saved without it." The row stays in editing. On top of that, for a missing value the editor moves to the cell that lacks it, so the user lands where they need to type. For a negative cost I am keeping the user where they were, since the value is there and only wrong. The validation code in the treatments window needs to find the first missing field, build its message, and open the editor on that column instead of cancelling. The caption "Pastrel" and the exclamation icon stay as they are. I should check whether code, description and the other fields share the old message and need the same handling. That is probably the case.

The test should pin down, for each refused case, the exact message text and that the row is still in editing. Where a cell is expected, it should also check that editColumn() matches: column 3 for units and column 2 for cost. After each case it presses Escape, which also confirms that Esc leaves quietly once the row has been kept. The valid row "30"/"3" has no refusal and no cell to check, so it stays the control case.